The activity curve window is fixed today. It always plots the mean initial rate over the current number of replicates, and its intro text is hard-coded. Users want to choose what is measured (initial rate or half-reaction time), set the share of substrate converted up to which the initial rate is taken, and pick how many experiments make each point. The chart captions must follow these choices and say when runs were cut short or left out, in every language, so the exported charts stay correct.

ChartWords::all() gathers pointers to every translatable chart string so they can be loaded and checked in one place. It holds the plain strings from decimalMark through lineweaverBurkY. It also holds the one/many pairs of the Counted entries: enzymes, the three molecule counts, initialRateNote and omittedNote. The activity window now gets combo boxes for the measure and the number of repeats, and a spin box for the converted share. The chart text therefore needs new wording: a note that states the initial-rate share, and counted notes for runs that were cut short or left out. If these new members of ChartWords are missing from all(), any loading or completeness check that walks this list skips them, and a language file could leave them empty without anyone noticing. So I add initialRateShareNote to the plain list, and cutShortNote and leftOutNote to the Counted loop so both singular and plural forms are covered.

The braced list gets one entry per line. That keeps future additions readable and the list easy to scan. The struct itself needs the new members declared. Whatever consumes all() should then pick them up with no further changes, though I should still check that the language resources supply all three texts. A test should confirm that all() returns the new pointers, both forms of each counted note included. It should also confirm that every word is non-empty for each shipped language.